Practice players have no way to see where the balls would travel before they shoot. A key should switch on track lines that preview the shot currently aimed, for the cue ball and every ball it sends moving, and switch them off again. The preview must never move the real table, and it must come back for each new aim and turn. Holding the key, which makes it repeat, must not make the lines flicker on and off. In games against another player the key must not switch the lines on, so the aid stays a practice tool.

Control builds its helper modes in Start through share (cue tip, cue angle and the others) and sends each event on to active_ in HandleEvent. TranslateInput turns mapped keys into actions, for example kReplay and the mode ring. Nothing simulates a shot ahead of time. What I want is a TrackLinesMode that runs a preview from a copy of the pool, tick by tick, and keeps one track per ball. It cannot be the active mode, because the player has to go on aiming while it runs. So Control owns it like cueTip_ and also passes events to it. That happens only when trackLinesShown_ is set, no shot is running, no stroke drag is in progress, and active_ is aim_, moveBall_ or idle_. The call comes after the early return on TurnFlags & 8, so a turn in that state gets no preview work.

The toggle lives in a new kTrackLines case. A held key keeps sending key-downs, so I record the time of every press in trackLinesPress_. The state flips only when more than 250 ms have passed since the previous press, which means a held key flips it once. The persistent choice, trackLinesOn_, changes only when pool->OpponentKind is 0. trackLinesShown_ always follows trackLinesOn_, so in a two-player game pressing the key leaves the lines off. Whenever the lines come on, Restart starts the preview again.

StartShotNow clears trackLinesShown_, because the real shot makes the preview stale. After StartShot it copies lastCue_.power into previewPower, so the next preview uses the strength of the last shot. When the next turn is set up, trackLinesShown_ goes back to trackLinesOn_ and the mode restarts if the lines are on. The header needs the include, the pointer, the flags, a TrackLines() accessor and TrackLinesShown(). TrackLinesShown() also hides the lines during a stroke drag, so drawing code reads one answer. A new aim within a turn probably has to be noticed inside the mode itself, which still needs checking there.

The test should cover these points. One press in practice shows the lines, and fast repeats do not turn them off. After ticking, the preview is finished, the cue ball's track starts at its position, and at least one other ball has moved, while the real ballStates are unchanged and no shot is running. An arrow key starts the preview again. A press after 400 ms turns the lines off. A kHuman opponent cannot turn them on. The fuzz test should map the key too, and benchmarks should time one tick and one restart.